MK_FP for the text video segments B000h and B800h can give a different pointer than the same address reached through other segments, or than the same call made with non-constant arguments, and it can return null. MK_FP should give one pointer per address, and FP_SEG(MK_FP(0xB800, off)) should still read B800h.

Right now far_pointer sends B000h and B800h into their own window when that window is reserved. Other segments go into the linear view, which is views[0]. If the linear view is not reserved, far_pointer returns nullptr. So one physical byte can have two host addresses, and which one a program gets depends on the route. The address sanitizer also treats the windows differently from the linear view, which it leaves alone. I want every non-pseudo segment to go through linear_view_address, so the pointer is the same whether or not the arguments are constants. Since the linear view is set aside at load time and its first touch starts the machine, there is no null case any more. Pseudo segments stay as they are.

The cost is on the reverse path. far_address_of would now hand back a normalised pair for video memory, so I map offsets inside the text segments back to B800h or B000h. B000h's 64 KiB range overlaps B800h's from B8000h on, so I test B800h first. Pointers into a window still decode through view->segment. The header comments need rewording to match.

Tests should pin down several things. FP_SEG and FP_OFF must round-trip for B800h and B000h. MK_FP must give the same pointer with constant and with variable arguments. Other segments must still come back normalised.